The scene render test rejects scenes that legitimately draw in only two colours, such as white shapes on a black canvas, because it demands more than two distinct colours. It should instead check that a meaningful amount of the canvas differs from the background, so such scenes pass while blank canvases still fail.

Right now DrawsSomethingAndTheSameEachTime collects the rendered pixels into a std::set<DWORD> and expects more than two distinct colours. That is the wrong measure. A scene with a pen but no antialiasing can produce exactly two colours and still have drawn plenty. Meanwhile, a canvas that is almost all background with a couple of stray pixels in other colours would pass. What I really want to know is how much got drawn, not how many colours appear.

So I'll count occurrences per colour in a std::map, take the most frequent as the background, and require the remaining pixels to number at least the larger of 16 and one two-hundredth of the canvas. The floor of 16 matters for small canvases, where the proportional term alone would be tiny. Treating the most common colour as background also handles scenes whose background isn't black. The determinism check, rendering again and comparing to the first result, stays as it is. The failure message stays too, since it still describes the failure. I need to add the <map> include. I'll keep <set> until I've checked whether anything else in the file uses it.